Passes that switch off the host's blending, depth, stencil, scissor and culling do it through three separately written scope guards. The shared engine one never saves or restores the viewport, so passes using it can leave the host's viewport changed. I want one guard everywhere that always restores the viewport.

Today ScopedPassState in nuvfx reads and disables GL_BLEND, GL_DEPTH_TEST, GL_STENCIL_TEST, GL_SCISSOR_TEST and GL_CULL_FACE through ffglex::ReadEnabled and SetEnabled. It also saves the colour mask and forces it fully on. It never touches the viewport. ScopedPassGL in the guided upsample code and ScopedRasterState in the network code do the same work with raw glIsEnabled and glGetIntegerv, and they do save and restore the viewport. ScopedPassGL also carries its own loop that saves and restores the 2D and 2D-array texture bindings and the active unit, and the network code does the same in a separate ScopedUnits guard.

So the logic has drifted. I'm moving the caps, colour mask and viewport handling into ffglex::ScopedDrawState, and the per-unit binding handling into ffglex::ScopedUnitTextures, which takes a unit count. I'm keeping ScopedPassState as an alias so existing call sites compile unchanged, and I'm deleting its out-of-line constructor and destructor here. ScopedRasterState keeps only its uniform-buffer point logic, with a draw-state member alongside it. I still need to check whether the shared guard goes through ffglex's tracked enable state or raw GL calls, since the old nuvfx guard used the tracked path. A test should enable blend and scissor, set an odd viewport and colour mask, run a pass, and confirm all of them come back, especially the viewport.